The simulator has no way to emulate a slow diagnostic adapter or a slow BMS reply, so timing-sensitive tool behaviour cannot be reproduced. Users want command-line options that add adapter latency (to-tool, from-tool or both directions) and a BMS answer delay. Invalid values, or combinations that make no sense, should be rejected with clear messages.

The command-line parser today handles roles such as ring, bank and bms, plus options like --metrics-silent and --capture. It already rejects bad input with specific messages, for example "from 1 to 10", "needs a value" and "needs a file name". I am adding --adapter-latency, which takes a value from 1 to 255, and --adapter-side, which accepts to-tool, from-tool or both and only means something when a latency is set. I am also adding --bms-answer-ms, from 1 to 900, which applies to the BMS side only. I keep them as plain range-checked options so they match the existing style. Folding side and latency into one compound value would need a second syntax to parse.

The edge cases are the limits: 0 and 256 for latency, 901 for the answer delay. A side given without a latency must fail with "--adapter-side needs --adapter-latency", and an unknown side such as "up" must fail too. Using --bms-answer-ms with the bank role must fail with "does not apply to the bank role". The parameterized CommandLine cases should pin each of these messages, plus one valid ring line that uses both adapter options. Wiring the values into the adapter and BMS timing code probably needs a look elsewhere.